A command in the main window's command map can show up in the menus even though this build has nothing behind it. The opposite can also happen: a handler exists that the map does not advertise. I want a test that keeps each command's claim that the build carries it out in step with the handlers the main window really has, so a missing or undeclared handler gets caught.

The command map is moving to a layout where each CommandEntry records its enabling rule and also whether this build carries it out. The handlers are spread across the feature command sets, and the frame dispatches to them. A new command then needs two things: one table entry and one handler. Nothing checks that the two stay together, so a declared command with no handler, or a handler whose command is declared unavailable, would pass unnoticed. The frame test file already has a FindCommandIn helper, and the frame fixture's start() gives me a CMainFrame. I'll add a GuiFrameTest that walks CommandTable() and compares f.hasHandler(entry.id) with entry.available, printing entry.text on failure so the broken command is easy to find.

I could instead check only the available entries and require that each one has a handler. That one-directional check would miss a handler left behind for a command that is marked unavailable, so I'll test equality in both directions. The check relies on hasHandler reporting whatever the command sets register, which probably happens when the frame is built, so start() should be enough setup. While I'm in the file, the includes get sorted so that common/AppTexts.h comes after app/.